When a saved scan root, or a directory below it, cannot be walked (for example, a volume that is no longer mounted), `sorrel scan` still exits 0 or 3 as if the scan were complete. The scanner's warning is easy to miss, and scripts cannot tell a partial scan from a full one. The command should report an incomplete scan with its own exit status and say on the error stream how many directories were missed and how many entries were recorded. Scripts also want a `--json` form of that summary. DIR operands containing control characters should be refused, because such a name would break apart in the saved scan list.

Today `runScan` runs the scanner through `ScannerOutput`, reads the recorded row count, and returns `kExitSpecialEntries` if rows exist and `kExitSuccess` otherwise. The scanner's own warning about a directory it could not walk passes straight to the terminal and has no effect on the result. A saved list that names an unmounted volume therefore gives exit 0 or 3. The help text even claims 1 covers a scan that "did not complete," which misleads: a run that finishes with holes is reported as success.

The outcome decision needs to know which directories were skipped. I want `ScannerOutput` to collect those as it parses the scanner's lines, and to expose them as a list of path and reason pairs through `notWalked()`. It also needs a constructor flag so that in JSON mode it keeps the scanner's lines off stdout. That work is in the other file and needs checking there. With the list in hand, one small function, `completedScanStatus`, sets the exit code. Any not-walked directory gives `kExitIncomplete` (4), which outranks "found." Otherwise the old 3-or-0 rule applies. I rank incomplete above found because a partial scan's row count can't be trusted as the whole answer. A script that treats 3 as "go clean" should stop and look first. I considered folding this into exit 1, but 1 already means the scanner did not run or did not end its run, and the help already reserves it for that. A separate code keeps the two cases apart.

In text mode the scanner's warnings still appear above. After them, one failure line on stderr gives the counts: "the scan is incomplete: N directories could not be walked (see the warnings above); M special entries were recorded". I use `terminal.fail` here rather than `failOnce`, because the return value is the computed status, not a fixed failure. In `--json` mode I print one object with `complete`, `entries_recorded`, `directories_not_walked`, `not_walked` (path and reason per entry), and `exit_status`. It is built with the existing JSON text helpers, so paths with quotes or non-ASCII reasons are escaped correctly. Stderr stays empty in that mode. The option is registered as a flag taking no value, next to `rules`.

Separately, the DIR operands are written one per line into the scan list. A name containing a newline would split into two bogus directories, and the named one would never be scanned. I check every operand for bytes below 0x20 or equal to 0x7F before anything else runs, and return a usage error, which is exit 2. I refuse these names rather than trying to escape them, because the desktop program reads the same list format.

The help text has to change too: the usage line gains `[--json]`, there is a sentence about refused DIRs and an option description, and the exit-status paragraph is rewritten to include 4 and to narrow what 1 means.

The test should scan a site and a second directory, then rename the second away and scan again. It expects exit 4, the Chinese warning in stdout naming the missing path with 不存在, the exact stderr line with counts 1 and 1, and the row count unchanged. A `--json` run should give exit 4, empty stderr, and the exact object with that path and reason. After the rename is undone, `--json` should report `complete: true`, an empty array, and 3. Removing the special file should bring plain `scan` back to 0.